Rendering the same module twice does not always give the same audio. The output depends on what was played or rendered earlier in the process: the decoder's random variation in IT instruments carries on from earlier loads, and its reverb, bass and surround state keeps whatever an earlier render left there. An export should come out the same as a fresh run of the program would produce, whatever came before it. Export also needs a way to know how many orders the loaded song has, so it can reject a start or stop order that lies past the song.

Today reload_module rebuilds the module from the kept bytes only when the wanted decoder format differs from loaded_format. It pushes the decoder settings, decodes, swaps the new module in and seeks back to the saved order. Nothing resets the C library's rand(), which the decoder uses for IT instrument variation, so every load continues the sequence where the last one left it. The decoder's mixer effect state (reverb, bass, surround) is cleared only when a load happens in a format other than the previous one. A render in the same format therefore inherits whatever the earlier render left in that state.

I'll fix the seed in decode itself by calling std::srand(1) before ModPlug_Load. That is the seed a fresh process starts with, and doing it in decode means every load gets it, including ordinary playback loads. That seems right: the same song should behave alike at every load. Clearing the mixer is harder, because the decoder offers no reset call. The only lever is its own reset on a format change. So clear_mixer_state loads nothing in a format that differs from the wanted one only in rate (half the default rate, or the default if the wanted rate is something else), through restore_decoder_format. After that, the real load is a format change and the reset happens. Changing only the rate keeps the detour small.

I'll pull the shared build-and-swap part of reload_module out into rebuild_module, which takes the format and the order. reload_module keeps its early return when the format already matches. A new restart_module always clears the mixer and rebuilds, even when the format matches. Both return 0 with no module loaded, and on an out-of-memory decode they keep the old module and its format. I also need module_order_count, built on ModPlug_NumPatterns. The render loop and the batch export use it to refuse a start order at or beyond the count, because the decoder ignores such a seek and would render the whole song.

A test should render one IT module with random variation and reverb twice in one process, once after some other song or format, and check that both renders are byte-identical to a fresh-process render. It should also check that a start order equal to the order count is rejected.